The server process tests only run against hand-made scratch game folders. Nothing checks that the server actually works with the real sample game folder the build assembles. A broken or incomplete assembled folder, or a server that mishandles its template save, would go unnoticed. I want an end-to-end test that serves that folder: create a character, join, get the template game back, and send it back so it is stored.

The existing ServerProcess tests, such as KilledWhileStoringAGameItKeepsTheOldOrTheNewOne, spawn the server with scratch data. They probably never point --game at the folder the build puts together. That leaves a gap. The assembled folder's "SAVE/Neuer Charakter.sav" template, and the universe files alongside it, are never exercised through the real process. I plan to reuse the existing helpers: Spawn, TempFolder, ConnectTestClient, NewAccount, ReceiveAs, WaitForLog and Signal. The folder path comes from a compile-time VELMARITH_TEST_GAME_DIR definition. That definition, and any build step that makes sure the folder is assembled before the test runs, still need a look in the build files. I keep the database in the scratch folder so the sample folder itself stays untouched.

The test should first read the template bytes and fail clearly if they are missing. That way a misassembled folder reports the path rather than failing in some obscure way later. It then pins down four things. A new character "Kira" shows up in the character list. Joining returns exactly the template bytes. Sending those same bytes back gets logged as "game of 'Kira' stored", which shows the folder's universe accepts a game it made. Last, SIGTERM gives a clean exit with status 0.